A skinned form with stretched nine-part pictures can show different images for the same window size, depending on how it got there. If the form was first built larger and then resized, leftover pixels from the earlier image can remain wherever the nine parts paint nothing. This happens with inner rectangles that leave no middle, that reach outside the picture or are inverted, and with windows smaller than the fixed border. After any resize, the skin should look exactly as it would on a form created at that size, with unpainted areas coming out as 0.

When the window is resized, the stretched skin is rebuilt into the bitmap that already holds the previous image. The nine parts usually cover the whole window, so nothing stale shows. But some inner rectangles break that. One whose left equals its right, or top equals bottom, leaves no middle strip. One that extends past the picture or starts at a negative coordinate has sources that cannot be read. An inverted one, or a window narrower than the two borders together, leaves parts with empty or overlapping destinations. Wherever no part paints, the old pixels stay. A fresh form's bitmap starts at zero there, so the two disagree. The cause is probably that changing the bitmap's size keeps the storage without clearing it when the new size fits.

I could patch the skin code to clear before every rebuild, but that treats only one caller. I'd rather make a size change of Bitmap32 always start from zero, whether the storage is reused, grown or shrunk, and leave copies that share the pixels untouched. The skin code can also check whether the parts actually cover the window with valid sources inside the picture. That keeps a cheap full-cover path and handles the rest deliberately. The paint path that hands out the skin bitmap unchanged needs a look too, since it relies on that bitmap being correct at the client size.

The test should build each case twice. Once the window is sized first and then the form is created. Once the form is created at 100x60 and the window is then resized to the target. It should assert the reused size and count differing pixels, expecting none. The cases are a normal 10-pixel border at 90x55 and at 15x12, no middle column, no middle row, an inner rect past the right edge, a negative left, the whole picture as inner, and an inverted rect.